The transfer benchmark measures only a hand-written record loop on the data layer, not what users actually run. A DB link run, as vandrel-cli link run does it, goes through jobs, mappings, logging and the link's own thread, so the benchmark's numbers can be far from real throughput. It should time the orders CSV going into SQLite and PostgreSQL through a real DB link run by default, in both append and append-or-update modes. The old data-layer loop, including its writer-thread variant, should stay available for comparison, and every printed line should say which path it measured.

Today the benchmark opens a TTextFileDataset over the CSV and a SQLite or PostgreSQL table dataset. It copies the 8 source fields itself and computes Upper(CITY) and AMOUNT * 1.16 with compiled expressions over variables. It then writes the 10 values with Append/SetValue/Post or, with --writer 1, through a TBackgroundWriter. In append mode on SQLite it drops "orders" and recreates it from DefineOrders. That measures the data layer, but none of the link machinery (mapping parsing, per-record evaluation in the job context, counters, log events, the run thread). Those are what a user pays for, so the real link path should be the default.

I'll add a RunLink helper that builds a TJob, a TKVTextDataSet "S" with column names taken from the first line, and a TKVTableDataSet "D". D gets the destination's TDataBaseInfo, table "orders", PostRecords from --post, and imAppend or imAppendUpdate keyed on "ID". It wires them into a TDBLink with ten mappings, the two computed ones written as "GROSS=StrToFloat(S.AMOUNT) * 1.16" and "UCITY=Upper(S.CITY)". Text fields arrive as strings, so I convert the amount explicitly rather than rely on implicit coercion. Headless handlers are attached the way the CLI does it, then Run and WaitFor. The rows come from Counters().Statistic, and it raises with the first part of the collected log events (capped so a failing run doesn't flood the message) when the status isn't jsOk or Errors is nonzero. A job needs a SaveFileName, so I pass one beside the database for SQLite and inside the server's socket directory for PostgreSQL. That keeps the file out of the working directory and lets it go away with server.Remove().

The alternative would be to keep the data-layer loop and make it mimic the link more closely. That would still not be the shipped code path. A --via link|data switch keeps both, so the overhead of the link over the bare loop can be read directly. The link is the default because that is the number people will quote.

Table setup has to change. The link expects the destination table to exist, and the DROP plus CreateTable inside the timed region mixed schema work into the measurement anyway. For SQLite append I now run CREATE TABLE IF NOT EXISTS with a fixed column list, then DELETE FROM orders, before the clock starts. That makes DefineOrders unnecessary. Update mode still uses the table as transfer_bench.sh filled it, with a primary key on ID. PostgreSQL already recreates the table via kPgCreate. I'll hoist the socket:port host string so both paths share it.

There are some edge cases. The writer thread only exists in the data path and only for append. Report should therefore claim "writer thread" only when writer is set, mode is append and the path is the data layer. Otherwise --writer 1 with a link run would be mislabelled. Labels must name the path ("DB link run" vs "data layer") so output from both can sit side by side. The PostgreSQL row-count check against psql \copy and against the stored count stays in place for both paths. Since the link reports rows read, that check also catches a link that reads but silently drops writes.

The header comment and usage text need the new option and the revised append semantics. I should check whether transfer_bench.sh passes options that now mean something different. To verify, I'll run both paths on SQLite append and update and on PostgreSQL append. I expect equal row counts, the stored count matching, and a deliberately broken mapping making the link path raise with log text instead of printing a timing.